The overview window's Overlay button flips the "draw every shown dataset" setting and redraws only the overview. The profile window stays stale and its Overlay button keeps the wrong bold state. Either window's button (or the overview's key for it) should redraw both windows, and both buttons should show the current state.

Today frmOverView::btnEnsemble_Click toggles gOverlayAll itself, bolds its own button and calls its own PlotData. The profile window never learns about the change, so its charts and its btnEnsemble go out of step. The profile side already has btnEnsemble_Click, which probably toggles the flag and redraws both windows. So I'd rather route the overview's click through ProfileLink with a new ToggleOverlay that frmProfile implements by calling btnEnsemble_Click. That gives one path for the toggle, not a second copy of the redraw logic in the overview.

The overview still has to show its own button's bold state. MirrorDatasetBar already runs when the profile updates the dataset bar, so I'll add a ShowOverlay there and note in the OverviewLink comment that the mirrored button goes bold while gOverlayAll is set. Whether the profile's click path actually reaches MirrorDatasetBar still needs checking.

On startup, ApplyHistory should bold the profile's button from the restored flag. A test should alternate clicks across both windows and check these things each time: the flag flips, charts redraw, the overview picture changes and matches a fresh render, and both buttons' bold matches gOverlayAll.